A run that does not produce Schedule B stops recording single large donations. Whether they are kept then depends on when and how the worksheet setting is decided, and that is easy to get wrong. The table should always keep these amounts, so Schedule B is always correct.

Today `credit` marks an amount as large only when it is in the table, `keepLargeAmounts` is set, and its magnitude reaches `donorTableLargeAmount`. `quindleMain` sets that flag from `settings.worksheet || worksheetNamed` before reading the inputs. The header adds a rule that a run which turns keeping off must not ask for the amounts afterwards, and the flag survives the table being emptied. This is a hidden global that changes what the table holds. If the worksheet setting can change after the flag is set, which still needs a look, `donorTableAddLargeAmounts` quietly returns short sums. I could reset the flag in the forget path or work it out later, but each of those keeps the fragile ordering rule. The saving is only some small per-donor vectors, so I drop the switch entirely.

That means removing the declaration and its comment, the global, the setter, and the call in `quindleMain`. I also drop that file's `donortable.h` include, once I check that nothing else there needs it. The test `LargeAmountsKeptOnlyWhenAskedFor` has nothing left to test and goes too. `KeepsEachSingleAmountOfAThousandOrMore` still pins down that every in-table amount at or above the limit is kept.